Several statements in the Drive upload manager's resume and logging code are not laid out the way the project's formatter would lay them out. Some log calls run past the column limit. Others are broken up more than the limit requires. The same drift shows up in the resumable uploader, the revision pruner, the reconcile path and the upload fault tests, and one include is out of order. Please bring these files back in line with the formatter's output, with no change in behaviour. Whitespace noise then stops appearing in later edits, and a format check has nothing to flag.

The resume path in this file builds most of its log messages by concatenating QStringLiteral pieces with a file key or path. Examples are logUploadEvent, the allStates snapshot in resumeReconciledUploadsAsync, and the logManager calls in resumeEntry. Those calls were wrapped by hand, and the wrapping has drifted from what the formatter produces. The "Upload success" line and the snapshot declaration probably exceed the column limit. The zombie ".enc" and "local file missing" messages keep their first operand glued to the open parenthesis, which pushes them over. The "no bookmark for" and "auto-resume failed for" calls go the other way: they are split where the formatter would pack the arguments differently. None of this is a logic problem. It only costs readability and produces whitespace churn whenever someone next runs the formatter on the file.

My fix is to apply the formatter's layout to exactly these statements and leave every token alone. The calls keep the same strings, the same concatenation order and the same LogLevel arguments: Debug, Info, Warn and Error as before. The control flow around them stays identical, including removeState, QFile::remove, the co_return values and incrementFailedAttempts. I could hand-tune the breaks to something I find prettier, but that would just drift again on the next formatter run. Matching the tool's output is the only layout that stays stable.

The same inconsistency exists in the neighbouring files, so they need the same treatment. The upload manager's reconcile code needs it, and so do the resumable uploader's openUploadFile and the encryption state-switch log, the revision pruner's warning, and the upload fault test. In the reconcile file, the vault_manager include sits out of alphabetical order among the app headers and should move to its sorted position. That is still purely cosmetic. The test file also gains includes for the wake-and-network resume handler and QTimer. Those presumably serve test code elsewhere in that file. I should check that they are actually used rather than treat them as part of the reformat.

The edge cases worth care are the ones where reformatting could silently change meaning. I must make sure no operator precedence shifts when a `+` chain is rebroken. The ternary inside the "RESUME DEBUG" message is already parenthesised and is left alone. The em dash in the "local file missing" literal must survive byte-for-byte, because a re-encoded character would alter the logged text. I also keep the line breaks at token boundaries only, never inside a string literal.

No new behaviour needs a test. The proof is that the existing suite, including the upload fault test, still passes unchanged. Running the formatter over the touched files afterwards should also produce no further edits. If the project has a format-check step, that is the check that should pin this down going forward.